Lone numbers as GPS receivers log them are read wrongly whenever their value happens to fit within degrees. "00007.1W" comes out as 7.1° instead of 0° 07.1′, because the GPS reading is only tried once the value exceeds 90 or 180. A logged number whose minutes reach 60 is silently dropped instead of refused with its cause. Angles that are written as one but broken, such as "50° -24′", "53″7" or seconds right after the degrees, are not refused for what they are. Users should get the right position, or a refusal that names the actual fault.

Today keepsOnAxis decides the GPS reading by value. A lone unmarked, unsigned number stays as it is whenever its magnitude is within 90 or 180, so "00007.1" for a longitude becomes 7.1°. The test should be by digit count instead: degrees never have more than three integer digits, so four to seven integer digits mean a logged number, whatever the value. I am replacing keepsOnAxis with loggedAsGps(angle), which no longer needs the axis. angleOnAxis still returns nothing for shapes no axis allows, such as three degree digits for a latitude or eight digits. Where the minutes or seconds reach 60, it now returns the angle flagged partOf60 instead of nullopt, so the pair grammar refuses it as PartOf60 rather than dropping it.

In readAngle, a sign after a marked part, a mark out of place after a marked part, and a number glued directly after three marked parts all just end the angle. The rest is then probably read as something else. I am recording these as misplacedMark, signInside and extraPart. The end is stretched over the offending tokens, and broken() gathers all five flags. I am not refusing outright in the reader, because its callers need to keep deciding. I only flag signInside when the glued number is not followed by a degree mark, since that would start a new angle. I only check extraPart on an angle that is not already broken.

The pair grammar's unusable() should take an Angle and map every flag to its RefusalKind. The new kinds and their messages still need adding. It must also run on the angles after onAxis, since the GPS reading can now produce partOf60. Refusal texts should include the compass or axis words the half used. Tests should cover "00007.1W", "5106.608", a logged number with minutes of 60, "50° -24′", "53″7", and seconds right after degrees, each checked against its refusal kind.